Several test sources have lines that run past the project's column limit and spacing that does not match what the project's formatter produces. In the property-frame tests, long calls to OleCreatePropertyFrame, PagesOf and ShowDialog are on single lines that are hard to read and to review side by side. The same is true of other test files and a small capture tool. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, meaningful diffs and a formatting check stays clean.

In the property-frame test file, a handful of statements are single lines well past the column limit the rest of the project keeps to. ShowFrame passes eleven arguments to OleCreatePropertyFrame across two lines, and the wrap it has already breaks in an odd spot. FilterAndPinNameTheirPages compares the output pin's pages to a one-element vector on one line. StreamFormatPageAppliesTheChosenSize binds the refusing camera's pin in one long initialiser. RefusesWhatItCannotShow runs three frame calls, including one inside a std::thread lambda, each past the limit. VfwFormatDialogShowsTheStreamFormat does the same with ShowDialog. The logic is fine. The layout just isn't what the formatter would write.

The cause is that these lines are not in the layout the formatter produces. Every other fault follows from that. I don't want to hand-wrap each line to some shape I prefer, because the next person to run the formatter would reflow it again and leave noise in an unrelated change. Running the project's formatter over the file, and over the sibling test files and the capture tool that have the same problem, gives one canonical layout that stays put when the formatter runs again.

A few spots need a check after formatting. In RefusesWhatItCannotShow, the std::thread lambda can't fit on one line, so its body should become a braced block with the join trailing the closing brace. The assignment to offThread itself still fits on one line inside the block. Where an EXPECT_EQ has an expected value like E_FAIL, E_INVALIDARG or S_OK that won't fit, that argument moves to a continuation line aligned under the first argument, not indented by a fixed amount. In ShowFrame the first line now carries the arguments through &object and the rest move down, which reads more naturally than the current split.

The other files have cases that are probably worth a look. A long string literal such as the display name in the scripted-device tests can't be split, so the formatter puts it on its own line and that line may still run long. The raw JSON string in the malformed-file cases stays over-long for the same reason, and only its expected substring moves down. The formatter also aligns the columns of the brace-initialised tuple list in the capture-filter test and cuts the padding before a trailing comment to its usual width. Those are the formatter's choices, and I accept them rather than fight them.

Nothing outside formatting should change. No identifier, argument, argument order or literal moves, and no statement is added or dropped. The comments in the test bodies stay as they are, except for the whitespace before one trailing comment. I need to check that no preprocessor or macro-heavy line is reflowed in a way that changes meaning. Macros like EXPECT_EQ and GTEST_SKIP split across lines at argument boundaries are harmless.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass, and that running the formatter again over these files changes nothing. If the project has a formatting check, these files should now pass it. That check is what keeps the lines from drifting back.